In the agent cursor tests, the code that issues an extended fetch and then releases its result is written out twice. Once is in the fixture's XFetch helper and once is in ExpectLongRowset. Each copy picks among the plain, the oriented and the oriented J fetch procedures, and has a matching three-way branch to free the result. The two copies can drift apart: a new variant or a fix to the choice of free routine has to be made in both places. The tests should choose the procedure and its matching release in one place, and test behaviour should not change.

At present the fixture method AgentCursorFaults::XFetch and the free function ExpectLongRowset each carry the same dispatch on an int proc. For proc 0 they build a call_extendedfetch from the handle and irow and call dbsvc_extendedfetch. Otherwise they build a call_extendedfetch2 that also carries ft, and call dbsvc_extendedfetch2 when proc is 1 or dbsvc_extendedfetch2j for anything else. At the end each has a matching ladder that calls dbsvc_extendedfetch_free, dbsvc_extendedfetch2_free or dbsvc_extendedfetch2j_free. The pairing of call and free matters, because the result must be released by the routine that belongs to the procedure that filled it. Two hand-kept copies of that pairing are what I want to get rid of.

I will add two small free functions near the top of the file, beside the other constants. CallXFetch takes the WireClient, handle, irow, ft, proc and the result pointer, and returns the clnt_stat. FreeXFetch takes proc and the result and picks the free routine. I keep them as two functions, not one fetch-and-free wrapper, because both callers read the result between the call and the free. XFetch copies rows and status into a Rowset, and ExpectLongRowset checks column values. A callback-style wrapper would make that harder to read for little gain. Making them file-scope functions instead of fixture members lets ExpectLongRowset use them, since it takes an AgentClient* and is not a member of the fixture. Each caller passes cl->c as the client.

The status check stays different in the two callers. XFetch keeps EXPECT_EQ, so it still goes on to build a Rowset. ExpectLongRowset keeps ASSERT_EQ, so it still returns at once on an RPC failure. I only replace the local clnt_stat variable with the call's return value inside those macros. Behaviour for odd proc values must not change. Today any proc other than 0 or 1 falls through to the J variant for both calling and freeing, and the helpers keep exactly that fall-through, so the two stay paired. The comment on CallXFetch will name the three meanings of proc.

There is one detail of the current code to keep. In ExpectLongRowset the ASSERT_EQ returns early after the call, before the free. That path is unchanged, since FreeXFetch sits where the old ladder was. I am not adding a free on the early-return path, so cleanup stays as it is now.

The argument structs are built inside CallXFetch, as they were built inline before. They are brace-initialised with the same fields in the same order, {h, irow} and {h, irow, ft}, and passed by address for the duration of the call only. No lifetime changes.

No new tests are needed, because this is a pure refactor of test support code. The existing parameterised cursor-fault tests and the long-rowset checks already run all three proc values, and they must pass unchanged. That confirms each variant still reaches its own procedure and its own free routine. I should also grep the file for any other hand-written copy of the dispatch and switch it over too.